The "more games" cards and the partner splash screen exist only in English. Each game card carries an English subtitle naming its kind of play, such as "Kart racing", and the partner card says "Starlit Keepers" with an English byline. Polish players therefore see English text on artwork that sits next to translated menus. We want Polish versions of the three game cards and the partner card, generated alongside the existing ones in pl folders. The game names themselves should stay as their makers write them, and the English art should come out exactly as before.

At present the three game cards, kartCard, strategyCard and transportCard, are zero-argument functions. Each hardcodes its output path under "gfx/gui/more/" and its kind-of-play subtitle in the final call to card(). cardArt simply collects the three. The partner splash works the same way: partnerCard hardcodes the path "gfx/branding/partnerscreen-1.jpg.svg", the title "Starlit Keepers" at size 104, and the byline "a game by the Starlit Keepers team". Nothing lets a second language reuse this drawing code. The only way to get Polish art today would be to copy each function wholesale.

The drawing itself (sky, hills, kart, hex map, train, lantern) has no text that varies by language, apart from the strings passed to card() and to text(). So I'll pass those strings in as parameters. Each card function takes a directory and a kind string. The game name and its font size stay fixed inside the function, because the names SuperTuxKart, The Battle for Wesnoth and OpenTTD are proper names that we don't translate. I considered passing a whole locale struct or a language enum with a lookup table. With only two languages and one or two strings per card, plain parameters are simpler, and they keep each translated string visible at the call site. The directory is passed rather than a full filename because every card shares it, and each function already knows its own gameN.svg name.

cardArt keeps the English directory and subtitles, so its output paths and text match today's. A new polishCardArt uses "gfx/gui/more/pl/" with "Wyścigi gokartów", "Strategia turowa" and "Symulacja transportu". On the branding side, partnerCard takes the file, the title, the title size and the byline. brandingArt passes the existing English values unchanged. A new polishArt starts from polishCardArt and appends a partner card at "gfx/branding/pl/partnerscreen-1.jpg.svg" titled "Strażnicy Gwiazd". That title uses a smaller size of 88, because the Polish title runs wider in the decorative font. Both new functions need declarations in the shared header next to cardArt and brandingArt.

There are some edge cases. The Polish strings contain non-ASCII letters (ś, ó, ż). I need to confirm that text() and card() escape or emit UTF-8 correctly into the SVG, and that the chosen fonts have those glyphs. Subtitle length also matters. "Symulacja transportu" is close in length to "Transport simulation", but "Wyścigi gokartów" is longer than "Kart racing", so it is worth eyeballing that none overflow the card's subtitle area. The partner title size is hand-tuned and not computed from width, so it will need re-checking if the title ever changes.

Beyond this file, whatever drives the art generation probably iterates over cardArt, moreArt, brandingArt and so on. It needs a look so that polishArt gets called and its files get written. The pl directories may need creating, and the game would need to know to load the pl variants for Polish. That is outside this change but worth noting.

A test should pin down that cardArt and brandingArt produce the same paths and the same SVG text as before, so the English art is byte-identical. It should also check that polishArt returns four files at the expected pl paths, with the Polish subtitles, title and byline present in the SVG text, and with the untranslated game names still present.